When a program cannot be started from a console path, the message says only "start failed: PATH", with no cause. Users cannot tell a missing file from one too large for main memory or a read error. The message should name the reason.

Today readConsoleFile returns a bare bool. It gives false alike when the open fails, when the seek to the end reports an error, when the size exceeds limit, when seeking back fails, or when the read comes up short. startProgramAt then throws "start failed: " plus the shown path, so every cause looks the same. I'll have the function return 0 on success or a negative errno: the open's own negative handle passes through as is, -EFBIG means larger than limit, and -EIO covers seek or read trouble. This follows the convention console.files already uses instead of adding a new enum.

startProgramAt maps the code to words after a colon. -ENOENT reads "no such file", also used for a path that does not parse or has no components. -EFBIG reads "it is larger than main memory", and anything else goes through strerror. bootFromDisc must now test for a nonzero result. The memory-card boot test should expect "start failed: mc0:/BOOT/BOOT.ELF: no such file". Other callers of readConsoleFile still need a look.